When a serial port exists but cannot be opened, the port dialog simply leaves it out of the list, so users do not learn why their adapter is missing. For example, they may lack permission, or another program may hold the port. The dialog should say which port failed and why, and suggest a fix. Built-in ports that never open should stay quiet.

Today availablePorts opens each mapped device with a QSerialPort, keeps the ones that open, and only logs the error string for the rest. The reason is lost. I want the open attempt to report a reason along with the library's wording, so that one probe per port gives both the list and the explanation. The dialog can then build hints from portStates. The library reports "permission" both for a device the user may not open and for one that another program holds. On Unix I tell these apart with access() for read and write, and on Windows I treat it as in use. I also want a filter so that a /dev/ttyS* with no UART behind it gets no hint, because nearly every PC has such ports. USB and ACM devices, and entries in the user's own device directory, do get a hint.

Tests cannot trigger these failures reliably, because a root user opens any device file regardless of its mode. So I am making the probe replaceable. Its open function and its adapter lookup are separate members, and an empty member falls back to the real one, so a test can refuse a single device and leave the others real. A mutex guards the replacement. Tests should pin down the hint text for each reason, check that ttyS ports are skipped, and check that adapter details appear under the list and in tooltips.